The score server only answers its API and health paths, and every other path gets a 404. We want it to also serve a public web page from the same listener, so visitors can see the scores in a browser without a second server running. The page's cached data and pictures should live as long as the HTTP service does and be released when it stops.

Today `Handle` checks the known API and health paths and sends anything else to a 404 with outcome "path". The only state the service keeps is on `Service`: the three fetch caches, the counters and the daemon. A web page needs its own caches and pictures, so I am adding an opaque `TWebState*` to `Service`, declared forward so this header does not pull in the page code. I will put the routing in a separate web_routes module with `WebServes`, `WebRespond`, `WebStart` and `WebStop`. That keeps the page separate from the API handler, so I am adding only one branch to `Handle` itself.

In `Handle` the web check goes after the existing routes and before the 404. That way API paths keep priority. When the web module answers, it queues its own response. So I mark `r->answered` and return its result directly, skipping the shared answer path. Lifetime matters here. `WebStart` runs before `MHD_start_daemon` so no request can arrive while the state is missing. `WebStop` runs after `MHD_stop_daemon` so no worker thread is still using it. It also runs when the daemon fails to start, or the state would leak. Tests should check that a page path gets a 200, that unknown paths still get a 404, and that the API paths still take priority over the page.